The texture cache's missing-image warnings print file names and paths raw. Those names can come from game data and may hold control characters or other bytes that garble the log or fake extra lines. The warnings should print names in a clean, readable form. The texture cache should also match the other engine log messages that are being cleaned up the same way.

Today warnWhenMissing passes the caller's name, or fullPath.c_str(), straight into CCLogOnce's "%s". When the file does not exist it logs name. When the file exists but cannot be read it logs fullPath. Both strings come from outside, so a newline or escape sequence goes into the log as is. I'll route both arguments through host::printable from host/foundation/Printable.h and log its .c_str(). That is the same helper the sound, sprite-sheet, sprite-frame, bitmap-font, rig-atlas and render-texture logs are switching to, so the output stays consistent. I'll leave the once-only key ("image:" + fullPath) raw, because it is only used for deduplication.

One edge case: name is a const char* and may be null. The old code handed a possible null to "%s". Now I guard with name ? name : "" before converting. A test should feed a missing file whose name holds a newline. It should check that the warning comes out as one escaped line and is still logged only once. It should also check that a null name does not crash.